The orders window's picture panel never shows the product picture. Pictures that the service addresses by a bare path, with no host, are dropped. Web pictures are never fetched, so the panel holds an empty image. The lines grid also gives no sign of missing stock. A line's refund number, or a double-click on a line, should open the configured module and pass it the line's fields. All of this is the everyday view an operator works from, and none of it is covered by tests. I want it to work and to be pinned by tests.

Today `TfrmTrade` builds the panel's HTML with a static `TfrmTrade::PicturePage` and puts it into a plain `QTextBrowser` with links turned off. The HTML is correct, but `QTextBrowser` does not load http images on its own, so the `<img>` stays blank. A picture path that starts with a single slash, meaning it lives on the service, is not a web address. It ends up with an empty src.

I am moving the panel into a widget of its own. It gets a static `Page` for the HTML and a `ShowItem` that sets it. The existing test then calls `TKxPicturePanel::Page` instead of the form's method. The new widget overrides `loadResource`, and the image is fetched there.

The path rules are these. A path that starts with "/" but not "//" is resolved against `KxServiceUrl()`. Whatever results must pass `KxIsWebUrl`. So "file:///etc/passwd" and a scheme-relative "//evil.example/x.jpg" both give an empty src, while "/market/pic/7.jpg" becomes the service's host plus that path plus the "_120x120.jpg" suffix.

For the fetch I use httplib and keep it synchronous. An asynchronous fetch that repaints later would be more work. It would also leave the resource empty at the moment a test, or the document, asks for it. To keep a blocking call bearable, the connection timeout is 3 seconds and the read timeout 5. The client uses the system proxy for that URL and follows redirects. Results are cached by URL, and a failed fetch is only tried again after `kRetrySecs` (30), not on every repaint. A missing picture should leave a null image and raise no message box.

The form itself changes in a few places. The panel gets a minimum height of 180 so the 120-pixel picture and the properties under it fit. The message and memo boxes take stretch 1 and the picture stretch 2, and the order and line grids are split 3 to 2. The hand-made `TMasterDetailLink`, with its `currentRowChanged` refresh, gives way to `SetDetail(m_lines, "xmldetail", "tid", "tid")`. Where `showOrder` now gets called still needs a look. The lines grid gets a custom draw for `stocknum`. A null or empty value is an unbound product: red, not bold. A value at or below zero, including negatives like -2, is red and bold. A positive value is left alone.

For the picture, a test serves a red 120×120 PNG from a local httplib server. The server binds any port on 127.0.0.1, listens on a thread, and a scope guard stops it and joins the thread. The test checks that the document resource has that size and colour. A second item whose picture is not served must come back null, with no messages. The page data rows expect the service host substituted for a placeholder.

For lines opening modules, a probe form class is registered as the module class. The modal hook records the form's `FixedConditions`. A refund number opens the refund module with "refund_id=R9". A line without one, or a missing refund parameter, opens nothing. A double-click opens the module parameter's module with the key fields tid and oid, skipping the unknown "nosuch". Without key fields it opens nothing. The call's fields must carry the same lines. A `QPointer` must be null afterwards, which shows the dialog was freed. A last test draws four stock cells and compares their colour and boldness.